The FtpPutRequest header and its source file do not match the layout the project's formatter produces. Running the formatter over them would rewrite them, and that shows up as noise in unrelated reviews. The files should be laid out the way the formatter wants, with no change in behaviour.

The header packs three of the constructor's member initializers onto one line. The formatter's current settings apparently want one initializer per line once the list wraps. The trailing comment on m_failure sits two spaces after its declaration, while the comment on m_lServerSize just above it sits further out. The formatter probably wants those comments aligned, so m_failure's comment moves to the same column. In the source file the same mismatch shows up in Rename's SFTP command list, the size message in CheckUpload, the bConnectionUsable condition in Continue, and the kCleanUp case, which the settings now put on a single line.

I only move whitespace and line breaks. No token, string or condition changes, so no behaviour changes and no new test is needed. The existing put tests should still pass. I probably need to check that the formatter run is clean over these files afterwards, so the layout does not drift again.